The test that checks indexing progress is reported at most four times a second uses too small a library. Indexing probably finishes before the reporting limit is ever tested. The test should index enough photos to actually exercise the rate limit.

Right now ReportsAtMostFourTimesASecondWhileIndexing adds 48 photos to a "Pictures" folder, registers it as a root, records reports, runs the indexer, waits until idle, and asserts that 48 items are indexed. It then copies the reports and collects the time points of the indexing ones to check the spacing. My concern is that 48 photos are probably indexed so quickly that only a report or two falls inside the indexing phase. If so, the spacing check passes whether or not throttling works. The test would then guard nothing.

I could inject an artificial per-photo delay or a fake clock into the indexer, but that reaches into production code or fixtures for a test-only need. Simply making the workload bigger is less invasive, so I'm raising the photo count to 160. The indexed-total assertion has to move to 160 along with it. The remaining checks on the indexing timestamps stay as they are. The cost is a longer test run, which seems acceptable. It's still worth a look at whether the rest of the test requires a minimum number of indexing reports, so that a run that finishes too fast can't pass vacuously.